The `transcribe` command only accepts WAV files, and it refuses any file longer than one recording. It inspects the file as WAV, rejects it if it runs past the maximum recording length, and otherwise copies it byte for byte into the recording slot. People want to transcribe other audio formats and long recordings, such as meetings, from the command line. The command should take any audio file it can decode, convert it to the recording format, and split long audio into recording-sized pieces that are transcribed one after another. It should also report progress through the pieces.

Today `runTranscribeCommand` calls `WavReader::inspect` on the source and prints its `localizedDescription` on failure. It then compares `info.seconds()` with `longestTranscribedSeconds` and refuses anything longer, using the `minutesAndSeconds` helper to format both durations. Finally it asks `state.prepareRecordingFile` for a target path, removes any existing file there, copies the source with `QFile::copy`, and calls `state.transcribeRecording` on that one file. The result is two hard limits: the file must already be WAV, and it may hold at most one recording's worth of audio. The usage line even says `FILE.wav`.

I don't want to add decoding and chunking inline in this command. An `AudioImport` object in core, built from the state, the platform clock and the source path, can own all of that: decoding into the recording format where a recording made now would be placed, cutting long audio into pieces of at most one recording, and feeding each piece to transcription. The command then just starts it and waits. Because the import also handles every length problem, the WAV inspection, the length check and `minutesAndSeconds` all go away here. The usage text becomes `transcribe [--search] FILE`.

The real difficulty is `Completion`. Its `wait()` currently builds a local `QTimer` guard of ten minutes for the whole run. That was fine for a single recording, but a file cut into many pieces can legitimately take longer. I'll move the timer into a member, `m_guard`, and add `keepWaiting()`, which restarts it. `wait()` uses `keepWaiting()` to arm the timer the first time. I connect `AudioImport::pieceStarted` to a lambda that calls `keepWaiting()`, so every piece gets its own ten-minute allowance. A single piece that hangs still gets cut off, but total run time is no longer capped. The same lambda prints "piece N of M" to stderr, only when the count is above one, so short files stay quiet.

Errors that used to be handled before transcription started now happen asynchronously inside the import: an undecodable file, a failure to place the output. So `Completion` needs a `fail(reason)` slot that records the message in `m_failure` and runs `check()`. That lets the loop exit and the existing failure reporting print it. I connect `AudioImport::failed` to it.

Some edge cases need care. The import might fail synchronously inside `start()`, before `completion.wait()` enters the loop. In that case `fail` runs `check()` while the loop isn't running yet. I need to confirm that `check()` followed by `wait()`'s own `check()` still exits immediately, rather than hanging until the guard fires. I also need to check how `Completion` decides the work is done when several pieces each produce transcription replies. Ideally it shouldn't treat the first piece's finished reply as the end while later pieces are still pending. That depends on how `AudioImport` sequences its pieces, and it needs a look. Search mode with several pieces is also worth considering, since the search text probably comes from the first transcription.

Tests should cover several cases. A non-WAV file (if a decoder exists on the test platform) should transcribe. A file just over one recording's length should produce two pieces, the "piece 1 of 2" output, and a note built from both. An undecodable file should exit with a failure message instead of hanging. A short WAV should behave as before, with no piece lines printed.